ConversionDriver keeps a copy of the last finished row's output lines and filters that copy again at cleanup after a failure. The per-row output already reaches the observer through RowOutput, so this extra state duplicates it. It should go, leaving one source of row output.

Today FinishRow sends each row's output to the observer through RowOutput. It then also copies run.lines into m_outputLines. CleanUp runs FilterOutputLines over that member, and OutputLines() exposes the result, which the comment describes as "the last finished run's output lines (after a failure: filtered)". So the driver holds a second, partly processed copy of whatever the last row printed. It only reflects the last row, not the job as a whole. It also has to be kept in step with the observer path. I want one place where row output lives, and that place is the observer. So I'm dropping the member, the accessor, the copy in FinishRow and the filtering call in CleanUp. I'm not trying to make the copy hold every row.

Anything that still calls OutputLines() needs a look. It will probably have to take its lines from the observer's RowOutput instead, and apply any filtering there. I should also check whether FilterOutputLines has other callers, or becomes dead once CleanUp stops using it. A test should pin down that after a failing run, the observer still gets each row's output once through RowOutput. It should also check that CleanUp still clears the prefetch, script and claims and resets m_converting.